Amounts in camt bank statements can carry more than two decimal places, and the parser accepts up to five. Bookkeeping works in cents, though, and today there is no reliable way to get a cent value from a parsed amount. Amounts with several decimal places need to round commercially to the hundredth: half away from zero, symmetric for credits and debits, carrying into the integer part where needed. A value that rounds to zero must show as plain 0,00 and never as a negative zero. The exact amount must stay available unchanged for display.

Today `betrag(text)` turns a camt amount string into an optional `qint64`. It accepts surrounding whitespace, a lone trailing or leading point, and up to thirteen integer digits. Six decimal places are rejected, so the internal value is probably a fixed-point integer with five implied decimal places. It rejects commas, signs, several points and empty input. `betragText(wert, false)` prints the value plainly with a decimal comma. `betragText(wert, true)` adds thousands separators and uses U+2212 as the minus sign for messages. The existing test data only uses accepted amounts with at most two decimals, so the exact text and a cent amount never differed there.

What is missing is a cent value. The bookings this feeds work in hundredths, so an amount like 12.3456 has to become 12,35. I want a small static helper on `Camtregeln` that takes the scaled integer and returns the scaled integer rounded to the hundredth. Then `betragText` can print it with no extra formatting path. Rounding stays separate from parsing, so the exact value still exists for display and messages.

The code hints at a floating-point route: convert, multiply by 100, `qRound`. I reject that. 1.005 is not exactly representable in a double, and it would round down to 1,00. Since the value is already an integer in the smallest unit, I round in integer arithmetic. I take the absolute value, add half of the divisor between the internal scale and cents, do an integer division, multiply back, and reapply the sign. That gives half away from zero for both signs, which is what commercial rounding expects for debits as well as credits.

The edge cases follow from that. An exact half such as 1.005, negated, must give −1,01. A value just under half, 0.00499 negated, must collapse to zero. Because the result is a plain integer zero, `betragText` should print "0,00" without a sign. I still want to check how `betragText` treats zero, but the test will catch it either way. Carrying across the decimal point, 9.99999 to 10,00, comes for free with the integer approach. Magnitude is no concern: thirteen integer digits times the scale fits comfortably in `qint64`, and adding half a cent cannot overflow there. Values already in cents, like 9999999999999.99, must pass through unchanged.

In the test I rename the column `tabelle` to `genau`, because the plain text is now explicitly the exact representation and no longer the only table form. I also add a column for the rounded, negated amount. I feed the negated value deliberately so the test exercises the sign handling instead of only positive rounding. Rejected inputs keep producing an empty string in every column.

The new rows should cover three, four and five decimal places, the exact half, the just-below-half case that yields an unsigned zero, and the carry into the integer part. For these rows `genau` and `meldung` also pin down that the exact output keeps all significant decimals, for example "1,005" and "12,34567". Whoever uses amounts for bookings elsewhere probably needs to switch to the rounded value, which still needs a look.